The test sources are not in the layout the project's automatic formatter produces. Long string-list literals in the tests are wrapped differently from how the formatter would wrap them. Reformat these spots so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the StationRun test ARoundTypesOneRowOrNothing, the expected QStringList of fates is wrapped after the third string. That puts the first line past the column limit the formatter probably enforces. The kLaterKeys list in the ConfigStore tests has a similar problem. Its rows hold different numbers of keys, four in most rows but five in the third, so it is not what the formatter emits. These are pure layout drifts, probably from a formatter setting or version change, and a format check would flag them.

I will rewrap the fates list so "Caliper 22 typed" moves to the continuation line. I will rebreak kLaterKeys after the opening brace into rows of six keys with even column alignment. I will not hand-tune widths, because the formatter owns them and would undo any manual alignment. The strings, their order and their count must stay exactly the same. kLaterKeys fixes the save order that SaveWritesPortsFirstThenTheSaveOrderThenFlushes checks, and the fates order is asserted directly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.